Three places read the [VEXA] Board count and the per-board sections of the config themselves: the board manager, the control tool, and the simulator. Each parses them in its own way, with its own limits and its own library numbering. They should all share one reading of the board part of the config, so they cannot drift apart on how a config is read.

Today VXBrdMng::Init takes the Board count from vexa::Config(). ReadBoardSection then pulls Kind, ID_Address, StlMax_n and TimeOutTimes_n for each board through IniFile. The control tool and the simulator each parse the same keys their own way, with their own hard-coded maximum of 4. They also each rebuild the per-library board number with wire::SameBoardLibrary. The header here keeps its own kMaxBoards and kMaxLines, so that is a third copy of those limits. I'll have the shared board-part reader own the limits and alias them here. ReadBoardSection becomes TakeBoardSection, which only copies an already-parsed section into BoardEntry and still applies line_timing::EffectiveTimeOutTimes. Init reads the part from Config().Path() and keeps its check against kMaxBoards.

I also need to check section-name case and key defaults, since the tool used "BOARD_". Tests should pin ID_Address, StlMax, TimeOutTimes and libBoardNo for boards of the same kind. The TimeOutTimes timing test probably needs a bigger value and a looser bound so it isn't timing-fragile.